The depreciation run form asks whether to delete write-offs dated on or after the run date only when it sees some before the run starts. Another workstation can run a later date between that check and the run taking its tables. The run then goes ahead without asking and leaves those later write-offs in place, though the user never decided about them. The run should notice this case, change nothing, and put the question to the user before it runs.

Today BtnOKClick calls HasLaterWriteOffs and, only if it is true, shows the "Van már ezzel a dátummal…" confirmation. It then calls DepreciationRun::Run with the answer in deleteLater. Attempt opens the TTransaction on kRunTables and trusts that answer. The check happens outside the transaction, so a later run that another workstation commits in that gap goes unnoticed. I want the check repeated inside the transaction, after the tables are taken. When the caller found nothing and did not ask, and some later write-off now exists, Attempt throws a dedicated exception, ELaterWriteOffs. Nothing has been written by then, so the transaction leaves the tables as they were. I add a laterSeen parameter to Run and Attempt. Its default is true, so other callers that have already asked get the old behaviour. The check is skipped when deleteLater is true, because those rows are going to be deleted anyway. ELaterWriteOffs carries the question text, so the form shows the same wording in both places.

The form wraps the run in a loop. On ELaterWriteOffs it hides the progress bar, restores the cursor, asks the question, sets laterSeen, and retries. After one answer the run cannot throw this again. The test runs a later date first. A run for an earlier date with laterSeen false must then throw and leave the CHECKSUM of KARTTET and SZAMITAS unchanged. After that, "asked and kept" must add a type-4 row, and "asked and deleted" must remove the later one.